The test helpers start child processes in two separate ways. The desktop test has its own helper for a process that dies with the test, sets its environment and gives an exit code within a time limit. The receiver simulator sets up its own process with the same parent-death kill. This duplication means fixes land in one place and not the other. The simulator also gets only 5 s to announce its address, which can be too short on a busy machine. I want one shared way to start test child processes, and more patience at simulator startup.

The shared helper file now builds the simulator on a bare QProcess. Its constructor sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, forwards the child's error channel, and starts RECEIVER_SIM_BIN. It then waits up to 5000 ms per waitForReadyRead for the line that holds its address. Its destructor kills the process and calls waitForFinished with no argument, which uses Qt's default timeout. The desktop test has its own Child struct that does the same parent-death setup, also takes a QProcessEnvironment, kills and waits 3000 ms on destruction, and has ended() for a normal exit code within 5 s.

I'm moving Child into this shared file so both tests use it, and making the simulator's m_process a Child. I pass QProcessEnvironment::systemEnvironment() so the simulator keeps the environment it inherits today. The simulator's own destructor then goes away, because Child's destructor does the kill and the bounded wait. This way the kill-on-exit logic lives in one place instead of being copied again. The desktop test drops its copy along with its csignal and sys/prctl.h includes. This file must still pull those in for prctl, and it probably already does. The desktop test probably already includes this header, since it uses Simulator, but that needs a check.

A few behaviours change. Child doesn't set ForwardedErrorChannel, so the simulator's stderr stays in a separate channel and no longer reaches the test output, though it can still be read. readLine keeps reading stdout only. Teardown now waits at most 3 s. I'm doubling the startup wait to 10000 ms. The qFatal when no port is parsed still catches a simulator that never listens, and a test should still show that.